When an office process we launched is killed by a signal instead of exiting normally, it leaves a stale socket in /tmp. We already remove the connection pipe named after the configured pipe name. The office also creates a second socket for its single-instance mechanism, and nothing removes that one. Every forced shutdown therefore leaves a dead OSL_PIPE socket behind, and over many runs and tests these pile up. Stopping the office should leave /tmp as it found it: no socket from a killed office should remain, including the single-instance one.

In OfficeProcess::Stop, after a soft stop and, if needed, waiting on the process, I call RemoveStalePipe on "/tmp/OSL_PIPE_<uid>_<pipeName_>" and then delete runFolder_. RemoveStalePipe probes the socket with connect and deletes it only when the connection is refused, so a pipe still in use is left alone. The office also binds a single-instance IPC socket. Its name is not our pipe name. It is derived from the profile URL: an MD5 over the URL's UTF-16 code units, with each digest byte printed in hex without leading zeros, after the prefix "/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_". A killed office cannot unlink it, so it stays behind.

I could scan /tmp for every OSL_PIPE_<uid>_ entry and probe each one, but that might touch sockets of other offices the user runs. It is better to compute the exact name for our own profile, PathToFileUrl(runFolder_ / "profile"), with rtl_digest_MD5, and feed it through the same RemoveStalePipe check. This means including rtl/digest.h and sstream. Widening each byte to UTF-16 by appending a zero works only for ASCII URLs. PathToFileUrl probably percent-encodes non-ASCII characters, which keeps the URL ASCII, but I still need to confirm that. The hex must not be zero-padded, or the computed name won't match the real one. If hashing fails I return an empty string and skip the removal rather than guess.

For tests, the dropped-connection lifetime test is the right place. It kills one office and reconnects to a second. I'll record the set of OSL_PIPE_<uid>_ sockets in /tmp before the test and check that none are new afterwards, which covers the single-instance socket. That test's IsRunning helper should also treat an orphaned zombie as ended, by reading the state from /proc/<pid>/stat. Otherwise a killed office with no reaper still looks alive.